When an export runs under a file size limit (for example `ulimit -f`), it does not fail cleanly. If a write fails while the positions are being streamed out, the message blames the flight ("cannot read the positions again") rather than the write. Whether a temporary file or a changed output is left behind is not pinned down anywhere. I want such an export to stop with a plain reason, such as "cannot write out.csv: File too large; nothing written", exit with status 2, leave no stray file, and leave any earlier output untouched. Scripted and quota-bound runs need to see the real cause.

Today `each_position` keeps one flag, `ok`, for two different things: whether the trajectory reader started and whether each visit succeeded. A visit is where the CSV, GeoJSON or LAS writer puts a point. When a visit fails because `fwrite` hit the size limit, `ok` goes false and the function reports "cannot read the positions again". That message is wrong. The reader was fine and the output was what failed. `traj_close` also runs before anyone reads `errno`, so the write's EFBIG may be gone by the time `export_flights` builds "cannot write …: strerror(errno)".

My fix splits the flag into `started` and `visited`. Only a reader that did not start, or a negative count from `traj_reader_next`, gets the read-failure reason. A failed visit returns false with the reason left empty, so the caller's fallback message applies. I save `errno` before `traj_close` and put it back afterwards. That way the write's error survives until `export_flights` formats it.

The bigger part is the output handling. The export currently uses an `Output` from output.h, with `output_open(output, inputs, …)`, `output_discard` and `output_commit(&out, reason)`, and the command calls `output_remove_on_signals()`. A file size limit raises SIGXFSZ, and by default that signal kills the process. To get an ordinary write error instead, the command needs a cleanup setup that makes the limit fail the write: `output_clean_up_on_signals(OutputSizeLimit::fails_the_write)`. The export moves to the `OutputFile` API that goes with it. I open the file with `output_open` under the default `OutputPolicy`, take a stdio stream from `output_stdio`, and on any failure turn the status into a reason with `output_reason` and then call `output_abandon`, which is what should clean up the temporary file. If opening succeeds but no stream comes back, I record a `write_failed` status with the current errno so the reason is still specific. `output_commit` now returns a status that I turn into a reason the same way, because a flush at commit can also hit the limit.

The old `output_open` took the input list, probably to refuse writing over an input. The new one does not. So before opening, I check it here: `stat` the output name and compare device and inode with each input's. Because `stat` follows links, a symlink pointing at a flight is caught too. If the output does not exist yet, there is nothing to clash with. The reason names both paths.

The writers pass their output a few bytes at a time. I give the stream a 64 KiB fully buffered stdio buffer so those small writes are gathered, and the commit flushes what is left. This means a limit can show up either in a writer's `put` or only at commit, and both paths have to produce the same kind of message and leave nothing behind.

The test sets `ulimit -f 8` in a shell, execs the export of a large aircraft track over an existing out.csv, and checks five things. Standard output must be empty. Standard error must be exactly "velmora-traj: cannot write out.csv: File too large; nothing written". The exit status must be 2. out.csv must still read "earlier\n", and the folder must hold only f.trj and out.csv. That last check proves `output_abandon` removed the temporary file and the earlier output was never replaced. The existing tests for a missing folder and whole replacement should keep passing unchanged.